Commands like build and info still create the application folder under the user's home at startup. With a home that is read-only, missing or unreachable, they fail even though they only need their own output. Two runs can also share state there. They should need nothing writable except their output. An interrupted command should not leave its temporary folder behind.

Right now `AppPaths::forCommand` starts from `forEditor()` and only points `tmpFolder` at the scratch folder. `appFolder` and the settings file stay under the home, and the `Workspace` constructor calls `mkpath` on `appFolder`. A home whose parent is a plain file therefore breaks every command. I'll make `forCommand` root everything in the `QTemporaryDir` scratch: `appFolder` becomes the scratch, the settings file sits inside it, and `tmpFolder` is a subfolder. Then the constructor only needs to create `tmpFolder`. `info` also opens its own `QTemporaryDir` for the peek extraction. I'd rather extract into a `peek` folder inside the workspace scratch so everything lives in one place and goes away together. I still need to check that `cab.extract` creates the target folder, since a plain `QDir` won't.

`QTemporaryDir` cleans up in its destructor, and that destructor never runs when the process is killed by a signal. So I'll add a small guard member that registers the scratch path with `removeOnSignal` and calls `forgetOnSignal` on destruction. Those probably come from `base/signalcleanup.h`, which needs a look. The guard must be declared after `scratch` so that `scratch.path()` is valid when it is built. Members are destroyed in reverse order, so the guard deregisters before the directory is removed.

A test should point `VARNO_HOME` below a plain file, then check that `build` exits Ok and that `info` on the result also succeeds.